The remote service starts up, runs its presence thread and reports that the IPC server is running, but no pipe is ever opened. The default start routine just returns a stop action that does nothing, so clients cannot connect and their requests go unanswered. The service should listen on its real pipe, send incoming requests to the actual request handling, which works with the trust store and the signal bridge, and stop that server cleanly at shutdown. When the server fails to start, the log should show a readable description of the structured error instead of a bare string.

Today `default_components()` sets `start_ipc_server` to a lambda that ignores `ServiceShared` and returns a `RunningIpcServer` whose stop callback is empty. `run_service` builds `ServiceShared` with only the trust store path. On failure it logs "pipe: " plus a string error. So there is no listener at all. The IPC layer under service/ipc now has `start_ipc_server`, `stop_ipc_server`, an `IpcError` type and `fmt_ipc_error`, and the dispatcher exposes `make_request_handler`. Wiring them in is mainly plumbing.

I'm changing the component's error type from `std::string` to `service::ipc::IpcError`, because the server reports structured errors and the old code forced every error into a "pipe:" prefix. The log line will use `fmt_ipc_error`. The handler needs the signal bridge as well as the trust path, so `ServiceShared` gets a `shared_ptr<SignalBridge>`. `run_service` creates one bridge and presence and IPC share it. I wrap the handler in a `shared_ptr<const IpcRequestHandler>` because the server API takes that. The `IpcServer` goes into a `shared_ptr` so the stop lambda inside `RunningIpcServer` (probably a copyable `std::function`) can capture it and call `stop_ipc_server` when the service stops.

The header's component signature has to change, and so do the service-body tests that stub `start_ipc_server`. The failing-start test should return `IpcError::pipe(...)` and still check that presence stops and `run_service` returns. The server itself has its own tests on a per-test pipe. Those cover one exchange per connection, messages that get no reply, bounded waits, and a stop that ends pending waits at once. I still need to check that the Linux status path, which now lists sessions on every request, stays cheap enough.